In the sample campaign, zone 0 has no mining barge, yet its boss node never appears. The boss node only shows after a barge is destroyed, so a zone without a barge never meets that condition. A zone with no barge should show its boss node at the first check, which happens when the front end opens on the zone map after a flight. This keeps the zone playable to the end.

Right now CheckFixedResources returns early if there is no zone or node state, or if ZONE_FLAG_BOSS_NODE_SHOWN is already set. Otherwise it loops over the zone's fixed resource records. It sets the flag only when it finds a mining record with numRemaining <= 0 and inGame <= 0. In a zone whose fixed records include no mining entry, that condition can never hold, so the boss node stays hidden for good. I'll keep the existing rule unchanged. During the same loop I'll note whether any mining record appears, and if none does, I'll set the flag after the loop. Returning early when the zone has no records at all would be the wrong fix, because a zone can have fixed resources without having a barge. A zone with barges still keeps its node hidden while every mining record has a barge left to come or still in the game.

The sample test should pin down the behaviour directly. Set the current zone to 0, call InitNodeState, and assert that CountMiningBargesLeft is 0. Check that the flag starts out false, call CheckFixedResources once, and expect the flag to be true. I'll also extend the file's header comment to cover zone 0.